The window now lets the user pick several files at once, encrypt or decrypt them into one chosen folder, and answer a single "replace all / skip / cancel" question for names that are already taken. Our fake test host cannot drive any of this yet. It cannot answer the multi-file open dialog with a list. It does not record which folder a file dialog opens in, so there is no way to check that the folder picker starts in the first file's folder. Its scripted button answers only work for boxes with a question icon. The test host needs to cover these flows so the new behaviour can be tested.

The fake host overrides runFileDialog and runMessageBox. runFileDialog records each dialog's object name, title, modes, filters, overwrite setting and proposed selection in a DialogSeen entry. It then hands back the next entry of fileAnswers, or nullopt to mean cancel. runMessageBox records the box and then looks at buttonAnswers. It clicks the matching button only when the box's icon is Question, and closes the box without a click otherwise. Browsing now goes through a separate runOpenFilesDialog that returns a list, and the host has no override for it. The new folder dialog is built with a start folder, and DialogSeen has nowhere to keep that.

I am adding a directory field to DialogSeen and filling it from dialog.directory().absolutePath(). A test can then compare it with the first input file's folder. For the open dialog I am adding a second queue, filesAnswers. When it is empty, runOpenFilesDialog falls back to runFileDialog and wraps the single answer in a one-element list. That way every existing test that scripts browsing through fileAnswers keeps working without edits. When filesAnswers has an entry, I record the dialog and return that list as is.

For button answers, keying on the icon is too narrow. The replace question is built with custom buttons, and another box with its own buttons may carry a different icon. What really matters is whether the box offers a choice. So I answer any box with more than one button from buttonAnswers, in order, matched by button text. A box with a single button, such as the success or failure summary, does not consume an answer. That keeps the queue aligned when an information box comes before a question. I am moving buttonAnswers up next to the other answer queues and rewording its comment to match the new rule. The behaviour of leaving the box unclicked when the queue is empty stays.

Tests should pin down several things. The browse dialog should be in ExistingFiles mode. The box should show the quoted, escaped names. The folder dialog's object name, title, Directory mode and start folder should all be checked. Only one password confirmation should happen, along with the summary text. Each replace answer ("全部替换", "跳过", cancel) should leave the expected files and account message.